Several statements in this file don't match the project's formatting conventions. Single-line if/else branches in Section::Unlink and Section::Link, and an empty catch-all handler in RaiseForFile, look inconsistent. Bring them in line with the standard style so automated format checks pass and diffs stay clean.

Section::Unlink and Section::Link each use an if/else pair where both branches sit on the same line as their condition, for example "if (previous) previous->next = next; else if (head == this) head = next;". The formatter's style puts the body of an if that has an else on its own line. The lone ifs with no else, like "if (next) next->previous = previous;", are left on one line. In RaiseForFile, the empty catch (...) handler spans two lines, and the style wants an empty block written as "{}" on the same line.

This is purely a layout change. I only move line breaks and braces, never conditions or statements, so the linking logic, the head updates and the exception handling behave exactly as before. I reformat just these spots rather than hand-editing beyond them, so the file matches formatter output. No new tests are needed. Existing tests for linking and error raising should still pass unchanged.